In the image tools (compress, convert, resize), the file table's column widths are hand-tuned pixel numbers that differ from tool to tool. The resize tool has its own copy of the size, status and actions columns, and those copies have already drifted from the converter's. For example, the resize tool's output size is not drawn in the secondary colour. Fixed widths also break when fonts or translations change, clipping figures or badges. The size, status and actions columns should look and size the same in every image tool, with each width fitting what the column actually shows.

Today each image tool view builds its own table columns. `statusColumn(int idealWidth)` is already shared but takes a per-tool ideal width (100, 130, or 130 hand-written in the resize view). Its minimum comes from `statusColumnMinimumWidth()`, which measures the widest `StatusBadgePainter::sizeHint` and adds a hard-coded 12 for the delegate's padding. The size and actions columns are written out separately in each view, with numbers like 110, 120, 70 and 90. Minimums come from `TwoLineCellDelegate::byteCountWidth()` and `kOneButtonColumnWidth`/`kTwoButtonColumnWidth`. The resize view's size delegate passes an empty colour function for the detail line, while the converter uses `colors::secondary()`. That is exactly the kind of drift that duplication invites.

The underlying problem is that widths are guesses made apart from what the cells draw. I want each column to say how wide its content is, and let the screen work out the rest. That means moving these columns to the column's `contentWidth` callback, computed from the delegates themselves. For status, that is the widest of `StatusBadgeDelegate::widthFor` over pending, processing, completed and failed. That keeps the padding knowledge inside the delegate instead of a loose "+12". For size, it is `TwoLineCellDelegate::widthFor` over `widestByteCounts()` for both lines, with the same `DetailLook` the delegate paints with. For actions, it is `RowActionButtons::widthFor(buttons)`. I could just share the existing numeric widths, but that keeps the guessing. Computing at call time also picks up locale and font changes, because the lambdas run when the screen asks.

So this shared column file gains `inputAndOutputSizeColumn()` and `actionsColumn(int buttons)`, and `statusColumn()` loses its argument. I also drop `statusColumnMinimumWidth()`, since its caller in the resize view goes away. The converter and resize views shrink to calls into these helpers, and the resize tool picks up the secondary-colour output line. The compress view keeps its own size column because its detail line is a savings percentage with a green icon. Its width should still come from content, measured over the savings texts for outputs 1 to 100 against an input of 100. The header needs a look and probably a declaration of `widestByteCounts` and the new helpers. I should also check whether `kOneButtonColumnWidth` and `kTwoButtonColumnWidth` still have users.

A test should pin down a few things. The status width is at least every badge's width, including failed with an empty message. The size width covers the widest byte counts on both lines. `actionsColumn(2)` is wider than `actionsColumn(1)`. The resize and converter views report identical size, status and actions columns.